The study forms can only write the formats that have a tick box on them. PLINK binary files and phased VCF or BCF, which the run can already produce, cannot be chosen from the GUI at all. The forms also give no idea how much a run will write, and will start a run far larger than the free disk space without a word. A user should be able to tick any of those extra formats, see them recorded with the run, and see roughly how much a run writes. A run that would overflow its disk should start only after the user agrees.

Today the run strip under each form holds only the "Calibrated model" check box, the run line and Stop. The tests pin that down. In the keyboard-order tests for both QualDlg and QuanDlg, the strip's check box is the last thing after the form's own controls. The run-line tooltip test expects the text to end at the output directory. So the form writes exactly the formats its boxes switch on, with no estimate and no space check. The command-line side is gaining an estimate printed before the run and a refusal with an `--ignore-space` way out. The GUI needs the same safety and the same format choice.

The extra formats are the rows of `FormatRegistry()` that are neither always written nor chosen by a run option, and that have no `formSwitch` on the form. The form layouts are fixed grids of numbered controls, such as 1034, 1040 and 1024. Squeezing new boxes into them would disturb every form, and the Quan form as well. So I put a "Formats" push button with a menu of checkable actions in the strip, between the Calibrated box and the run line. I build the menu from the registry, not from a hard-coded list, so a later format shows up by itself. It shows under its own name if it has no friendly text. The order of the ticked names, `ChosenFormats()`, follows the menu's order, and that is the order recorded in the run record.

The tab order has to change too. The chain becomes Calibrated box, then Formats, then Stop. That means updating the expected order in both the Qual and Quan keyboard tests, which otherwise still list only the Calibrated box after the form's controls. The button is greyed during a run, like the form's boxes, so the chosen formats cannot shift under a running study.

For the estimate, the form implements `Announce` from the host interface and appends "writes about … kB" to the run line. The tooltip regex therefore gains a final part after the output directory. The check against the disk probably lives in the shared run code, since the CLI refuses with `shortOfSpace`. On the form it turns into a question through the prompts: declining starts nothing, writes nothing and leaves OK enabled.

Edge cases worth a test follow. With nothing ticked, the run writes only what the form's boxes choose: Plink.ped exists and Plink.bed does not. With PLINK binary and VCF ticked, a second run replaces the first replicate and writes Plink.bed, Plink.fam, Genotypes.vcf.gz and its .tbi index besides Plink.ped. It writes no Genotypes.bcf. The run record holds `formats = "bed,vcf.gz"`, and the button is disabled inside the refresh callback and enabled again afterwards.

For the space check, I can type a huge study into the Qual form: 10000000 in 1034, 12867 in 1040 and 1000000 in 1024. With the prompt answered no, there should be exactly one question. It mentions "per replicate) and its file system has" and ends with "Start the run anyway? It may fill the disk.". There should be no warning, no output directory created, and OK still usable. The test also checks the menu texts exactly, so that their wording and order do not drift.